The rule for how a text value comes back from an NSMA file is written twice: once where the writer cleans a text before writing it, and again where a text read from a file is prepared for the record. The copies already differ in small ways and can drift further, so a value the form stores could stop matching what the writer writes and the reader returns. There should be one rule, used by both sides, so that texts round-trip the same way wherever they are handled.

The writer cleans each text row with a helper, text_value, in an anonymous namespace, so nothing outside this file can call it. Its comment gives the rule: line feeds and non-text bytes become blanks, blanks are stripped from both ends, and trailing commas are dropped because the reader takes them for separators. file_text_value in the other file cuts the text to its first line, removes quotes, folds it to upper case and limits it to the field size. Then it repeats that same cleanup by hand with is_text_byte, strip_space and a loop that pops trailing commas. Its version never looks for '\n', because the cut to the first line has already removed it. Two copies of one rule are what I want to get rid of.

I will move text_value out of the anonymous namespace under the name nsma_text_value and declare it in the header. It will take a std::string_view, so a field pointer and a std::string can both be passed in. choice_text and append_line stay file-local, so the anonymous namespace just ends before the moved function. nsma_row_value calls the new name in both places: for the record's own field, and for the value a fresh record has when the text comes out empty. Both calls still get non-null pointers, as they did before. file_text_value keeps its first-line cut, quote removal, folding and limit, then returns nsma_text_value of the result. Its string_list.h include then probably has no other use and can go, but that needs a check.

A test should pin down that a value with control bytes, blanks at both ends and trailing commas (including a comma followed by blanks, such as "A, ,") comes out the same from file_text_value as from nsma_text_value. It should also check that an embedded line feed passed to nsma_text_value becomes a blank.